When the printer's answer during connect is evaluated, each attribute we log is first turned into text in full and only then shortened for the log line. A peer may send a value of many megabytes, so a single log line can cost megabytes of memory and decoding work. The log line for such a value should look exactly as it does today: the same beginning, the same ellipsis and, for text, the same count of bytes left out. Producing it should cost about as much as the line itself, whatever the size of the value.

Today PrintScu::connect logs each found attribute as outsideText(elementText(...)). elementText copies the whole value and decodes it with the declared character set. outsideText then caps the result at outsideTextLimit and probably appends an ellipsis with a count of the bytes left out. For a huge text value, almost all of that work is thrown away. I want a sibling of elementText for log lines, declared next to it, that reads only the beginning of a long value. The connect code would then call it.

Values whose stored length is at most twice outsideTextLimit keep the old path, so short values log exactly as before. Why twice: every character takes at least one UTF-8 byte, except the escape sequences of an ISO 2022 set, so that many stored bytes always fills a line. For longer string values I take the raw pointer from getString rather than a copied OFString and keep at most that many bytes. Under UTF-8 I back up so the cut does not split a character. I then decode only that prefix, convert it to UTF-8 and cut at outsideTextLimit on a character boundary. The count shown is the bytes never decoded plus whatever the decoded prefix had beyond the cut.

The count has to match what the whole value's line would say, and outsideText counts in UTF-8. So each Latin-1 or undeclared byte at or above 0x80 that is left out counts as two, and all other bytes count as one. Binary values have no text to slice. For those I append values from getOFString one by one, joined by backslashes, until the text reaches the limit. I estimate the rest in proportion to the stored length of the values not reached. That count is only approximate, and the tests accept that for binary values.

Tests should compare this output against outsideText(elementText(...)) for several kinds of value: a short value, a value exactly at the cap, and long ASCII, Latin-1 and UTF-8 text. The text up to the ellipsis must be equal, and for text VRs the "more bytes" tail must be equal too. A long US array should only need to show "more bytes". A separate test should check that a many-megabyte value does not grow memory much while its line is built.